The whole-file MD5 helper that integration tests compare against lives with the upload fixture, so a new download fixture cannot use it without pulling in upload-only code. It should be usable by any integration test, upload or download, from a shared place.

Today md5OfFile is declared in the upload fixture's header and defined in its source file. It only wraps PageCrypto::md5Hex over testsupport::readFile, so nothing about it belongs to uploads. The download fixture I'm adding also needs to compare a file's digest with what the page reports, and including the upload fixture for that would tie the two suites together. The fixture itself is also being loosened to take a general Page instead of UploadPage, for the same reason.

Rather than copying the helper into the download fixture, I'll move it next to md5Hex in PageCrypto. Its header already carries the digest logic, and the source only needs the scratch-dir support header for readFile. The declaration leaves the upload fixture header, which now includes PageCrypto.h, so existing callers keep compiling. Tests should still check that the upload digests match, and that a downloaded file's md5OfFile equals its source file's.